The sources are laid out inconsistently. Some lines run past the project's column width, includes sit out of alphabetical order, and some enums pack several values onto a line while others list one per line. Diffs and reviews get noisy as a result. The code should be reformatted to one consistent style across the codebase, with no change in behaviour.

In this header, the WindowActions Id enum groups its values by menu on a few long lines, and the Run variant's alternatives spill onto a third line even though they fit in two. Elsewhere in the project there are include blocks out of order, over-long connect calls, and an overlong translator comment. All of it is layout, and it should come out the way the project's formatter would produce it, so that later edits stay small. I give the formatter's output rather than hand-tuning each file, so that re-running it later leaves these files untouched.

The Id enum's order matters, because it is documented as matching the table's rows one for one and Count is the row count. Putting each enumerator on its own line must keep every name in exactly its present order, from New through AboutQt and then Count. Run keeps the same alternatives in the same order, so the variant indices do not move. In the other files, the translator comment gets split into two //: lines, and lupdate should still join them. Everything should build unchanged, and the existing tests should pass without edits.